When a wizard is checked before a run, identical problem lines are printed only once. In strict mode, the "N problem(s) found" summary then counts distinct lines rather than the problems the check reported. Every problem should be printed, and the count should match what the check found.

Today checkBeforeRun formats each Diagnostic. In strict mode that is the plain toText(); otherwise it is a copy whose message carries a "warning: " prefix. Each formatted line goes into a QSet<QString>, and a line already seen is skipped. The strict summary then reports told.size(), so two identical problems show up as one line and a count of one. That hides real repeats and makes the summary disagree with the problems list. If repeats are unwanted, they probably belong wherever the problems are gathered, not in this printer.

I'll drop the set and its include. The loop will just append each formatted diagnostic plus a newline, keeping the same strict and warning formatting, and the summary will use problems.size(). The empty case still returns -1 before any output, and the return values stay the same. The declaration's comment has to lose the "distinct point is printed once" wording. A test should feed two identical diagnostics and expect two lines in both modes, and in strict mode "2 problem(s) found".